The File load and save commands handle only whole images in Intel HEX, S-record or binary. Two common needs are not met. First, ELF files from a toolchain cannot be loaded; the user has to convert them by hand. Second, a chip that holds one byte lane of a wider memory, such as the even or odd bytes of a 16-bit bus, cannot be loaded from or saved into its lane of the wide image file. Loading should pick that chip's bytes out of the wide file. Saving should put them back and leave the other lanes' bytes in the file as they are.

Today Save turns the Buffer into file bytes with FileFormats::SaveImage over device.Size and writes them with WriteWholeFile. ReadImage hands the file to FileFormats::LoadImage with FileAddress and BufferAddress. ChosenFormat picks between IntelHex, SRecord and Binary from modFunc::HexFormat and SRecFormat. The size-limit message in ReadImage names only "Intel HEX" or "S-record". The options window now has an ELF choice and a lane choice, backed by modFunc::ElfFormat and modFunc::FileLane, so this file has to act on both.

For ELF I add a branch to ChosenFormat, ahead of Binary, and a matching name in the too-large message. ELF is read only. SaveProblem probably already refuses to save it, but that still needs a look. For loading I switch to LoadImageLane, which takes the lane. With the all-bytes lane it should behave like the old LoadImage. With a lane, byte i*N+K of the file goes to Buffer index i, and bytes the file does not give keep their values. The pastEnd handling stays as it is, driven by the LoadResult.

Saving is the harder part. A lane cannot be written by itself, because that would wipe the other lanes. FileFormats::LaneIntoFile reads the present file, replaces the lane, grows the image as needed and formats the result, or returns an error. When FileLane.all() is true I keep the plain SaveImage path so whole-image saves are unchanged. If LaneIntoFile returns an error, I report it under SaveErrorTitle and write nothing. The command-line read path does the same thing.

Tests should pin down four things. A lane save keeps the other lanes' bytes. A save to a missing file yields a grown image. A lane load leaves untouched Buffer bytes alone. An ELF load fails with its message and loads nothing when a segment falls outside the Buffer.